When a program is chosen while an earlier dump request is still unanswered, the late answer can be taken for the new program's sound. It then overwrites the edit buffer with the old program. Choosing a program should win over any answer to a request sent before it.

Today selectSynthProgram sets engine.synthBank and engine.synthProgram, applies loadSynthProgram to editBufferEdits, and queues editBufferReloaded. Only after that does it call sendSelection, or hold the selection in unsentRenderChanges. The state therefore already names the new program before that program is on the wire. The dump handler is being changed to keep an answer to the user's own request from becoming the sound when a program was given to the synthesizer after that request went out. For that check to see this selection, the program change has to be sent first. That way, an answer taken from the moment the state changes finds the program already placed after its request. I reorder rather than add a separate flag, because the engine's selectProgram uses the same send-first ordering. The counting of the replacement and hostReporter.programLoaded stay where they are.

The held-selection path, where sendToSynth is false, probably places nothing on the wire. Whether the answer check covers that path still needs a look. A test should select a program between a dump request and its answer. It should then check that the edit buffer keeps the new program and that no stale editBufferReloaded follows.